Several dialogs and widgets manage owned helper objects by hand, with raw new and delete for record objects and for modal editor dialogs. This is easy to leak on early returns or exceptions, and easy to get wrong when editing destructors. Ownership should be automatic and scoped, with empty destructors, and behaviour should stay the same.

In KD_PhuKienOption the constructor heap-allocates m_record as a plain PhuKienOption and the destructor deletes it. moTrinhSua news a KD_CreateUpdatePhuKienOption, runs exec(), calls lamMoi() on acceptance, then deletes it. Nothing parents the record, so the manual delete is the only cleanup, and if anything between new and delete threw, the editor would leak. I'll make m_record a std::unique_ptr<PhuKienOption>, which means adding <memory> to the header. The destructor stays, now empty. The editor becomes a stack object, because it is modal and lives only for the exec() call.

A stack dialog with a parent is fine here as long as nothing sets WA_DeleteOnClose on it. That needs a look inside the editor's constructor. The same pattern spreads elsewhere: the editor's own ui and m_record, and other dialogs that get Qt parents. There is no behaviour to test beyond the dialog still refreshing on accept and nothing being deleted twice.